The region filler's work budget does not bound some linear passes. In particular, building the segment grid walks every segment twice without charging the meter. On very large inputs, such as many separate triangles, a fill can run past its budget before it stops. Every per-item pass should poll the budget so that an oversized job gives up promptly.

SegmentGrid::Build already takes a WorkMeter, and it returns false when the meter runs out somewhere. However, the loop that computes the bounding box over every segment's endpoints and the loop that scatters segment indexes into cellItems_ charge nothing. Their cost scales with the segment count, so a huge input gets through them unbudgeted. The filler side is being brought in line too: KeepLines, ClusterEndpoints, DropRepeatedLines and FindJunctions each poll per item. The same pattern here keeps the accounting uniform. I will call meter.SpendOnItem(i) at the top of both loops and return false on refusal. The caller's existing `if (!grid_.Build(...)) return false` already propagates that.

Charging a single lump up front is another option, but polling per item is what the rest of the code uses. SpendOnItem probably amortises its checks by index, so the overhead stays small. The middle loops over cells may need a look too. For testing, the many_separate_triangles hostile case should still fill, and its work should stay within its stated bound of 6.0 per triangle.